Tests that fork their own child process have no shared, bounded way to wait for it to end. A child that hangs can stall the whole run. They need a helper in the test support code that waits a limited time for the child, kills it if it is still running, and always reaps it.

The test support file already has process helpers and freeUdpPort, but nothing covers a child the test forked itself. A plain blocking waitpid hangs forever if the child never exits. Hand-rolled sleep loops are the pattern the other tests are moving away from. The shared waitUntil helper, included here from support/WaitUntil.h, fits: I poll waitpid with WNOHANG until it returns nonzero, bounded by timeoutMs. The header declares a 30000 ms default. If the limit passes, I send SIGKILL and then do a blocking waitpid so no zombie is left, and I return -1.

A waitpid error also returns nonzero, -1, so that case ends the wait at once and its -1 passes through. The status pointer may be null. A test should check three things: a quick exit gives back the pid with a decodable status, a sleeping child is killed and gives -1, and the call returns within about the limit.